The per-sample phase wrap in the oscillator advance loops runs slower than it should on AVX-512 builds. Each iteration's wrap decision sits on the loop-carried phase chain. The way it is currently compiled makes that chain wait on the comparison before the subtraction or addition can even start. We want the plain and FM advance paths to keep producing exactly the same phase values while shortening that dependency. This matters because it is hot inner-loop code.

In advancePlain the phase wraps with a ternary: if next >= 3 it becomes next - 1, otherwise next. In advanceFm, fmPhase wraps against period, and phase uses a nested ternary that sends next < 2 to next + 1 and next >= 3 to next - 1. Written like this, the compiler probably folds each arm's arithmetic into a masked add or subtract under the comparison mask. The add then cannot start until the compare finishes, and phase, fmPhase and the next iteration all wait on that serial chain. If both arms are computed first and the blend comes last, the compare and the arithmetic run side by side, and only a select follows.

The other file now has selectComputed. On AVX-512 it passes a and b through an empty asm so the compiler cannot see how they were made and so cannot fuse them into a masked operation. I will call it in all three places. The nested case splits into two selects: first choose the forward value (next - 1 when next >= 3, else next), then choose next + 1 when next < 2, else forward. This keeps the precedence of the old ternary. Each arm still uses the same next, so results should not change. A test should check, per lane, that plain and FM phases and fmPhase match the old ternary forms. It should cover boundary values exactly at 2, 3 and period, and backward FM steps that land in 1..2. It should also run on non-AVX-512 builds, where the asm compiles out.